Landscape printing to PostScript comes out wrong. When a context's page is set to landscape, the file says "%%Orientation: Landscape", but the bounding box and the requested page size still take the page's own wide-by-short dimensions. The drawing is also laid out upright on that wide sheet instead of turned on the paper. A landscape page should be printed turned by a quarter on ordinary upright paper, and the header's paper size and bounding box should describe that upright sheet. Then printers and viewers get the right paper and the whole page shows.

Today write_header takes media_width and media_height straight from the page setup for both %%BoundingBox and the /PageSize passed to setpagedevice. ps_driver_end_page starts each page at origin_x, media_height minus origin_y, then scales by points_per_pixel with y flipped, with no regard for s.landscape. The setup struct's media is the page as it sees itself, so a landscape page is wider than it is high. As a result the header asks for wide paper, and the only sign of landscape is the %%Orientation comment.

I want to keep the struct's meaning, which is the page's own view, so callers and the page transform need not change. When the header is written I swap the two dimensions for landscape to get the upright paper size, and use that pair for both the bounding box and PageSize. On each landscape page I put a turn before the existing translate and scale: translate by media_height along x, then rotate 90. Media_height here is the page's short side, which is the paper's width, so the wide page lands on the upright sheet. Portrait output stays as it was, because both branches fall back to the current values. I'll also update the struct's comment to say the media is as the page sees it.

A test should print a context set to landscape and check that the file carries "%%BoundingBox: 0 0 612 792" and "%%Orientation: Landscape". I also want to confirm that its lines are still drawn, which shows the content survives the rotation.